Transcripts with characters the font atlas has no glyphs for show up as placeholder boxes, because the atlas is built once at startup. Dictated text can be any language, so the window should notice which characters its text needs and make those glyphs appear on later frames, without a restart and without loading every script up front.

Right now run_window calls load_fonts with io.Fonts and system_font_files once, after StyleColorsDark. The atlas is baked and uploaded then and never touched again, so a character outside the startup ranges can only draw as a missing glyph. The panel side probably records wanted characters per frame through want_panel_glyphs. I want the window loop to act on those needs by calling fonts.glyphs->load_wanted() after render(window). At that point the frame's draw data has been consumed, so growing the atlas cannot invalidate texture coordinates mid-frame.

When the atlas grows, the GPU texture is stale. load_fonts therefore takes a callback. It destroys and recreates the OpenGL3 backend's font texture, then calls ClearTexData to drop the CPU pixels. Then it calls session.waker->request() so a frame is drawn even if the pacer would otherwise idle. The callback captures session by reference, so session must outlive fonts. A test should check that new characters trigger one rebuild and a wake, and that already-loaded characters trigger none.